The program log, Tessaline.LOG in the program folder, holds card names and paths. Today it is created with whatever permissions the umask allows, so under a usual umask other users can read it. It should be readable by its owner alone, as the settings and address book are.

Today WriteLog opens the log through shell::FileSystemObject::OpenTextFile in append mode with create set to true. That call creates a missing file with default permissions, masked by the process umask, so a 022 umask probably leaves it world-readable. I don't want to change the file-system object for every caller. Instead, just before that open, I try to create the file myself with open using O_CREAT | O_EXCL and mode 0600, then close it at once. O_EXCL leaves an existing log exactly as it is, with no truncation and no mode change. A 0600 mode survives a usual umask such as 022, since the umask only removes bits and that one removes none of the owner's. I retry on EINTR. Any other failure is ignored on purpose, so that the following OpenTextFile reports it the way it already does.

The header comment on the log has to say the file is 0600 and why. A test should set the umask to 022, write one line, restore the umask, and check that the log's mode bits equal 0600.